The program's menu has entries for label models ("EtqMen") and for printers ("ImpArq"), but choosing them does nothing, because no window is registered under those names. Users need to maintain label models, configure printers, and from a model go on to choose which records to print labels for. Without this, label printing cannot be reached from the application at all.

Right now registerWindows maps action names like "CadMen" and "NivArq" to factories, but nothing handles "EtqMen" or "ImpArq". The label windows exist in labels_ui: TForEtq for models, TForImp for printers, and TForCfEtq for the selection/print step. I register "EtqMen" the same way as "CadMen". I construct a TForEtq, return it if ready() holds, otherwise delete it and return nullptr so a failed table open produces no empty window. "ImpArq" is a plain factory like "NivArq".

The models window's print button has to open a TForCfEtq for the current model inside the MDI area. TForEtq shouldn't know about main_ or the area, so it exposes a static print handler. I install a lambda here that builds TForCfEtq from models->currentModel(), adds it as a subwindow with WA_DeleteOnClose and shows it. The lambda captures this, so the destructor must clear the handler first, before main_ is reset; otherwise a late call would touch a dead object. I clear it at the top of ~ProgramEntry. The screenshot tool should exercise it all: trigger EtqMen, call BtEtq4Click and check that the active subwindow is a TForCfEtq. It should also trigger ImpArq and check that a window opens.